The long-term stability readout only works over a series' frequency. Recordings and live series also carry up to four channel voltages, and there is no way to get the same deviations, MTIE and TIE figures over one of those channels. We want the long-term readout to be able to run over a chosen channel's volts as well as the frequency, for both live series and recorded files. Volts should be shown as they are, in volts, with no fractional column, because dividing a voltage by a mean makes no sense. A file that has no channels should yield nothing.

Today the long-term readout has one kind of input. LongTermInputOf builds a TLongTermInput from a live series' hertz on its slots, and the worker does the same from a file's Hertz(). LongTermReadoutRows turns each kind's rows into readout rows. For the four frequency kinds it scales the values by the input's mean and writes the raw value as the fraction. Only TTOTDEV, MTIE and TIE rms are in seconds with no fraction. There is no notion of which quantity is being analysed, so channel volts cannot be reached at all.

I want to reuse the whole path and change only what is read and how it is labelled. I'll keep the channel on TLongTermReadout, where 0 means frequency and 1 to 4 mean that channel, alongside spacing, drift and gap rule. SetChannel must Clear() when the value changes, because rows from another quantity are of no use. LongTermInputOf gains a channel argument that defaults to 0, so existing callers stay as they are. When the channel is set, it reads series.Volts(i, channel - 1) on the same slots. The input also needs a flag marking it as volts, and its Unit forced to 1 so the rows come out in volts. I'm putting that in a small shared AsVolts helper, because the worker builds file inputs on its own thread and must apply the same treatment. Carrying the flag in TLongTermInput, and therefore in k.Used, means SetOptions can rebuild the shown rows on a confidence change without asking the readout which channel was active when those rows were taken. For the same reason LongTermReadoutRows takes a volts flag, which defaults to false, and sets Fractional to 0 when it is on, just as it does for the kinds in seconds.

Edge cases need care. Volts are passed as fractional input (the trailing true), so the family does not treat them as frequencies around a nominal. A file whose recording has no records has no channels, so when a channel is chosen the worker should treat its reading count as zero and start no job. A live series with no voltages is another case; what Volts returns there probably needs a look. The worker's job has to carry the channel so the file branch can pick volts or hertz.

Tests should compare the table against the family run directly over the volts with Nominal 0 and a mean of 1. They should check that each value equals the volts figure and that the fraction figure is empty or zero for volts. They should also check that switching channel clears the old rows, and that a file with frequencies only shows nothing when a channel is chosen.